A caller that builds a fresh shared region cannot back out. The build callback has no way to fail: if it meets something it will not wait for while every other attach is blocked, it must either finish or leave a half-built region that others would treat as ready. There should be a way for the build to give up so that openRegion fails cleanly with error 0, the region is left detached, and the next attach finds it unused and builds it from zero. The public SharedRegion should also stop exposing the platform's raw handles and views.

On Windows, attachLocked creates the table mapping, the journal mapping (with a header holding the built mark) and the table mutex. When the mark is missing it zero-fills both areas, calls build, and then writes kBuiltMark. Because build returns nothing, the mark is always written once build returns, so the caller has no way to say "not now". Each handle is also stored as an intptr_t in SharedRegion::handles, indexed by a local enum and cast back with handleAt. The journal view sits in a public field called lockView, even though on Windows it is the journal mapping's view and not a lock at all.

The header is turning BuildRegion into a function that returns bool. On false, openRegion must fail with error 0 and leave the region as if the attach never began. On this platform that works out neatly: if the mark is never written, closeRegion closes the last handles, so the next attach finds the mappings new, with no mark, and it zero-fills and builds again. So attachLocked only needs to skip the InterlockedExchange when build returns false. The awkward part is the error code. openRegion currently reads GetLastError after a failure, and by that point the last error may still be left over from earlier calls inside attachLocked, such as ERROR_ALREADY_EXISTS from opening an existing mapping. I pass a givenUp flag out of attachLocked so that openRegion leaves *error at 0 in that case rather than trusting GetLastError. The existing closeRegion on failure then unmaps and closes everything, so the region ends up detached.

I am also removing the handles array and lockView from SharedRegion in favour of an opaque RegionState pointer that each platform defines in its own folder. I could have kept the array and only changed the callback's signature. But the array forces a HANDLE and a POSIX fd into the same intptr_t slots with -1 sentinels, and it invites code above the platform to look inside. With a per-platform struct, Windows can hold real HANDLEs (table mapping, journal mapping, table lock) together with journalView, and the POSIX side can hold its own descriptor and view. The header now says that state is null while the region is detached, and the test checks this.

Allocating the state brings some new edge cases. openRegion allocates it with nothrow new and reports ERROR_NOT_ENOUGH_MEMORY if that fails. The early failure path, where the attach mutex cannot be created, must now call closeRegion, because state is already allocated and would otherwise leak. closeRegion only touches views and handles if state is non-null, deletes the state, and resets the region, so calling it on a region that is already detached stays harmless. The old isHandle check tested for both 0 and -1. The Windows mapping and mutex calls I use appear to return null on failure, so a null check against the nullptr defaults should be enough.

lockRegion now returns failed when state or its tableLock is null. unlockRegion dereferences state without checking, which fits the header's rule that no thread may hold the lock across closeRegion. The POSIX implementation needs the same two changes, its own RegionState and honouring a false build, and every BuildRegion callback in the project needs to return bool. Those callbacks still need a look.

The test should use a build that writes into the table and returns false, and check that openRegion returns false with error 0, that the build was called once, and that table and state are both null. A second open with a build that succeeds should call it again and see proCount at 0, so nothing from the half build survives. A third open while the second is still attached should not build at all.